Running a diagnosis freezes the caller. The checks of the computer (adapters, reverse-path filters, firewall, TFTP port) run right on the caller's thread, and asking nft about the firewall can take seconds. While that happens a window stops repainting and responding. The checks should run without holding up the caller's event loop, and the findings and the live search that follows should come out as they do now. Deleting the diagnosis while the checks are still running must not crash.

Today runChecks calls CheckAdapters on m_platform.adapters(), then CheckReversePathFilter, CheckFirewall and CheckTftpPort, all synchronously on the object's thread. When live search is on it also reads ReversePathDrops and then starts m_search. The probe goes out to nft, which can be slow, so the event loop blocks. I'll move only the probe-bound work to a QThread made with QThread::create. The Platform reference stays on the object's thread. I call m_platform.adapters() there and hand the worker a copy, along with m_adapter and m_liveSearch by value, so the worker touches only copies and the probe. The live drop count is read on the worker too, because it also goes through the probe.

Results come back through a shared struct. A connection from QThread::finished to this object queues delivery into a new checked() method. checked() sets m_findings, stores m_dropsBefore, and carries on with the existing searching/ending path. Because the connection's context is this object, the callback doesn't run if the diagnosis is deleted first. The worker itself is deleted later, when it finishes. The probe is the awkward case: the thread can outlive the Diagnosis, so a unique_ptr would leave it dangling. m_probe becomes a shared_ptr and the lambda captures a copy. The header comment should explain the threading and why the probe is shared.

Tests should pin down three things. The findings match what the synchronous checks gave. finished() still arrives for both the live and non-live paths. Deleting a Diagnosis mid-check neither crashes nor delivers anything afterwards.